The drive count that select disk reports is one short when a drive past E: is mounted: with H: mounted it says 8, so anything that reads the count as "one more than the drives it may use" never reaches H:. The count should make every mounted drive reachable, and still never drop below the five of A: to E:.

Today the select disk call reports the letter number of the highest mounted drive, with a floor of 5: nothing mounted gives 5, H: gives 8 and Z: gives 26. The query side uses one less than that count as its number of drives, so with H: mounted it sees 7 and stops at G:. The highest mounted drive is dropped. The cause is an off-by-one: the report has to be one past the last mounted letter, so that count minus one still reaches that letter. The rule becomes the larger of 5 and that letter's number plus one.

The tests should pin down the edges. Nothing mounted, A: and D: all stay at 5, because D: plus one is exactly 5. E: is the first letter that raises the count, to 6. With H: and B: both mounted, the count follows the highest letter and gives 9, whatever order they are mounted in. Z: gives 27. The query test has to move with this: D: gives 4, G: gives 7, H: gives 8 and Z: gives 26. Its comment should also say that each mounted drive is now counted.